Interlaced MSX pictures saved as two files are only recognised today when they are named NAME.S0x and NAME.S1x. Other naming schemes found in the wild are missed. These are page 0 as NAME.SCx paired with NAME.S1x, NAME.Sx0 with NAME.Sx1, and the compressed NAME.Rx0 with NAME.Rx1, including SCREEN 12 as .RS0/.RS1. For such files the second page is never found and the mode is not taken from the name. The viewer should recognise all of these schemes, find the other page under any name it may have, and still read NAME.SC1 as SCREEN 1.

At present interlacedPageOfName accepts only a three-character extension of 'S', then '0' or '1', then a mode character. interlacedPartnerName swaps the second-to-last character of the path. detectScreenModeFromPictureName takes the mode from the extension's third character whenever a page is found. So a page-0 file named .SC5 has no partner. The .S50/.S51 and .R70/.R71 forms are not pages at all, and the mode character sits in a different place in them.

I want one parser for page names that returns the page, the mode character and the position of the page character. Page lookup, partner names and the mode all come from it, so they cannot drift apart. Some cases need care. .SCx can only be page 0, with the mode last. Sx0/Sx1 must exclude 'C', otherwise .SC1 would become page 1 of SCREEN 12. The R form also allows 'S' for SCREEN 12 and excludes 'B'. A page-1 name of the S1x form has two possible partners, .S0x and .SCx, so I am adding interlacedPartnerNames, which returns them likelier first. The letter case follows the extension's first letter. interlacedPartnerName stays and returns the first. I also expose interlacedModeOfName. In detectScreenModeFromPictureName I leave .SCx to the last-character rule, because that rule also tells case. A page-0 name with nothing beside it should still open as a single picture, and that loading path still needs a look.

The tests need updating. .SC5 is now a page, so PIC.SC1 takes its place as a non-page, and PIC.SC2 has no partner. The fuzzer should accept any listed partner when checking the round trip and when checking which files were asked for. It should also skip documents that are not pictures, since R-named BSAVE data may now arrive there. The tests should cover .s1a to .s0a, .R71 to .R70, .SC5 to .S15, and the lowercase partners.